Changing a zip archive in place has two gaps at the moment the finished copy is put under the archive's name. If another program moves its own file onto that name while the close is committing, our copy can still land on top and destroy the user's file. And if the process is killed after the finished copy is written but before it is in place, a hidden copy stays beside the archive forever. The user's file must always win, no hidden copies should be left behind, and stale ones from killed runs should be cleaned up at the next change without touching anything else.

An existing test, AChangeNeverReachesAnotherFile, already covers a file that takes the archive's name before the close begins. In that case Close returns false, ErrorMessage contains "another file took the archive's name", and the file keeps its bytes. That check happens at one moment, though. Nothing pins down what happens if the other file arrives while the close is running: after the check but before our finished copy is moved onto the name, or halfway through writing a large member. That window is where the user's file can be silently replaced. Closing the window probably means the final step must refuse to overwrite rather than overwrite blindly. I still need to look at how the close does its final placing before choosing how.

I want a test that sweeps the other program's move across the whole commit, not one that targets a single guessed moment. First I time an undisturbed open, add and close of the same change. Then I repeat it 21 times. Each time a second thread sleeps for step/20 of that duration and renames "theirs" onto the archive's path, so the moves land at 0%, 5% and so on up to 100%. Adding a 24 MiB noisy member makes the close long enough for the steps to fall at distinct points. The assertion does not depend on whether the close reports success. If the move lands after our copy is already in place, their file replacing ours is fine. Either way the file at the path must be theirs. The failure message prints the error when the close failed, or "the close replaced their file" when it claimed success.

The directory must also hold only "src" and "x.zip" afterwards. A close that notices the intrusion and gives up must still remove its hidden working copy rather than leave it beside the archive. That applies on every path out of the commit, failing ones included.

The second gap is a kill between naming the finished copy and putting it in place. In-process cleanup cannot help there, so the next change of the same archive has to sweep up. The test needs three files. The first is an hour-old leftover whose name has the form of our hidden copies, a dot, the archive name, a hex token and ".tmp". The second has the same form but a fresh time, standing for a run that may still be writing. The third is a user's file, ".x.zip.notes.tmp", which is also old but does not match our name form. I set the modification time with utimensat and leave the access time untouched with UTIME_OMIT. After a normal add-and-close, only the old leftover should be gone. The age rule guards against deleting another process's live work, and the name rule guards the user's files. I won't claim a precise age threshold. The test only fixes that an hour is old and "now" is fresh.

Edge cases I care about: the sweep's 0% step, where the move may beat even the start of the close; the 100% step, where it may arrive just after; and the other thread's ASSERT_EQ on rename, which must succeed for the case to mean anything. Each round rewrites the original bytes first, so the rounds do not depend on each other.

The test file needs the thread and chrono headers. The implementation work itself is in the archive's commit and cleanup code, which these tests are meant to hold to the behaviour described.